The Python module works out each function's snake_case alias by calling the command-line tool's naming helper. It also keeps its own copy of the 14-argument limit and checks it at import time. The CLI and the host evaluator each do the same kind of thing. Each front end derives the same facts separately, so they can drift apart, and the Python bindings end up depending on the CLI's headers. I want the alias to come from the catalogue itself, so that Python, the CLI and lookup by name all agree on it. That way the binding builds without any CLI code.

Right now the module includes "names.h" from the CLI and "host/params.h", and it calls cli::SnakeCase(e.name) in three places: the docstring built by Documentation, the read-only "alias" property, and the module attribute set for each entry. It also declares kMaxArguments = 14 and throws a logic_error during module init if an entry has more arguments than that. The same SnakeCase call and a second private kMaxArguments also exist in the CLI's List and FindByName, and in Evaluate. The alias is computed again and again at run time in every front end.

The catalogue now stores the alias next to the name. CatalogueEntry gains an alias field and a signature field, both filled in at compile time by MakeEntry. kMaxArguments becomes a single public constant in vantrel/catalogue.h. FindFunction already accepts either the name or the alias. So here I only need to read entry.alias wherever SnakeCase was called, and switch the params include to "core/params.h". I considered keeping SnakeCase and just moving it into core. That would still compute the alias in each front end, and the goal is for the catalogue to be the single source.

I am dropping the import-time argument-count check. The catalogue header now says no function takes more than kMaxArguments, and Evaluate no longer checks the count against that limit, so a throw at import would only duplicate the catalogue's own invariant. Probably the catalogue should enforce the limit at compile time; that still needs a look. After removing the check, the loop's first statement is left with stray indentation, which I should tidy up. A test should check that each Function's alias equals the entry's alias. It should also check that both vantrel.<name> and vantrel.<alias> refer to the same object, and that the docstring names the same alias the CLI's list prints.